The load screen's last page lists the quick save and the autosave only by name and whether they exist. Unlike numbered slots, they show no save date and no picture, so a player cannot tell when or where each was made. They should show both, as a slot does.

Today the files page draws each entry's name, greyed when its record file is missing. It draws an "empty" label in the empty case. It draws a fixed note in the panel where a slot shows its comment. Slots have a thumbnail written beside them, but the quick save and autosave records have nothing written beside them, so there is nothing to show. I'll add a function in the save screen header that writes, beside a record path, a date file and a 200x150 picture. The picture is of the scene under the system menu when that menu is open, otherwise of the screen drawn so far this frame. The quick save and the autosave paths call it right after their records are written. If a side file can't be written, I remove it, so a stale date or picture from an older save never shows. I'll give the save screen state two pictures and two five-field dates, read once when the screen opens, instead of reading files every frame.

On reading, a picture that isn't the thumbnail size is dropped, and year 0 means no date. A save from an older game with no side files then shows just its name. The test helper that removes saves also has to clear the new .inf and .png files. Tests should pin down the capture steps, the written date text, each row's date and name placement, the selected entry's picture at 60,436, the self-voicing text, and the name-only case for older saves.